When a protected PDF statement stays closed, the window reports it inconsistently. Through the built-in engine, a wrong, empty or cancelled password leaves the file with no pages, and the user is probably told that no text data was found. Through PDFium, a cancelled or empty answer gives "Cannot perform this operation on an inactive  component". Both are misleading. Whatever the engine and whatever the answer (wrong, empty or cancelled), the user should see "Password required or incorrect password", and the statement should load nothing. Any other statements opened with it should still be read.

In the window tests the protected-statement cases only count the messages: exactly one, with no check on its text. The comment in the built-in engine test says it plainly: a statement that gives no transactions is reported as one without text. Rodevu asks once when the first open fails with 404, tries the answer, and if the file is still closed it yields an empty parse. PDFium handles a wrong password properly with error 4 and "Password required or incorrect password". A cancelled prompt or an empty answer, though, ends with code 0 and the inactive-component text. So the user gets one of three messages for the same situation.

My fix is to make both sources raise the PDFium password error when the file stays closed for want of its password. The window probably already shows an EPdfError's text, since the wrong-password PDFium path produces the right message. If Rodevu raises pdfium::EPdfError with FPDF_ERR_PASSWORD, the window and the command-line driver need no new branch. I could instead have the window notice an empty parse from a protected file and print its own message. That would duplicate the text and could not tell a closed file from a genuinely empty one. For PDFium, I treat no answer as a wrong one, so cancel and empty both end in error 4 rather than continuing with an inactive document.

The edge cases decide the shape of the change. Rodevu's first open uses an empty password, so only a 404 after the prompt should count as a refused password. If the second open fails for some other reason, such as 411, it must still give no pages and raise nothing. A cancelled prompt never reaches a second open but should still raise the password error. An empty answer does reach one, and it should be refused the same way as "not-it".

Several tests change alongside the source. The PDFium failure cases for a cancelled prompt and an empty answer move to code 4 with the refused text. The case with no prompt at all does too, and so does the dump tool with and without `--engine radev`. The Rodevu unit test gains a scripted later refusal code and checks the raised error and its code. A driver test runs both engines, with PDFium only when its library is present, passing a wrong and an empty password. It expects the refused text on standard error, no "could not find any text data", and a grid holding only the captions.

In this window test I want the exact message list, not a count. I will keep the refused text in one constant and compare every closed case against it. The built-in engine table gets an empty-answer case. A new PDFium test covers a cancelled and an empty answer, checking that the question is asked once, that the single message is the password one, and that nothing loads. The mixed open with credit_card.pdf keeps checking that the other statement is still read.